The movie stage currently does three jobs in one place. It runs the timelines, it decodes raw tag bytes (place tags, button colour transforms and action bytecode) inline with a bit reader, and it draws the display list with QPainter. Because of this, the stage header pulls in Qt painting, and nothing else can reuse the decoding. I want the stage to work only on decoded tags and to know nothing about drawing. Drawing should sit in its own piece that reads the stage's display lists. The movie's observable behaviour, including the guards, must stay exactly as it is now.

Right now SwfStage::Place reads a PlaceObject, PlaceObject2 or PlaceObject3 body with an SwfBitReader. It tracks a set of local flags (move, hasCharacter, hasMatrix, hasCx, hasRatio, hasName, hasClip), skips the PlaceObject3 class name, and then applies whatever fields were present. RunActionBlock decodes bytecode inline. It reads the opcode, reads a length for opcodes of 0x80 and above, and breaks on opcode 0 or on a length that runs past the code. Each case then reads its own body: frame numbers, labels, the GotoFrame2 bias and play flags, the constant pool, every Push type, and the signed branch offset. NewButton re-reads DefineButtonCxform, and a small IdOfTag helper pulls the leading character id. All of this is tag format knowledge living in the runtime. Rendering lives here too, so the header has to include QPainter.

I want the byte layout handled by shared parsers that return plain decoded records. Place gets a record whose optional fields stand in for the flags, plus a damaged marker. Actions come from a decoder that returns one decoded action and the offset of the next one, or nothing when decoding has to stop. A dumper or test can then use the same parsers the player uses, and the stage gets shorter. The other route the code suggests is to keep SwfBitReader calls in the stage behind small helpers. That would still leave the format spread across the runtime, so I prefer the decoded structs.

The conditions have to carry over exactly. The early return on a damaged tag was "overrun, no character and no move", so the decoded id must be engaged whenever the character flag is set, even when the id is 0. Otherwise a character id of 0 would now take the modify-only path instead of the definitions lookup. The same goes for ratio and clipDepth: each must be engaged when its flag is set, not when its value is nonzero. For Push, types 2, 3 and 4 pushed empty strings and booleans pushed as 0 or 1, and the decoded values have to match. Constant references stay as indices and are resolved against the pool at run time. An out-of-range index still gives an empty string. An unknown push type ends the list. The branch stays relative to the next action's offset, and a destination below 0 or past the code size still ends the block. Button colour transforms still apply only to DefineButton, not DefineButton2.

The stack value was a std::variant. I am turning it into a small struct with an isString flag and implicit constructors from double and string. That way push() takes decoded numbers and strings directly, Truthy and gotoValue read fields instead of calling get_if, and the variant include goes away.

Drawing moves out into a separate renderer that reads the stage through const accessors: Root, Definition, FontInfo, VideoFrames and LastVideoFrame. The DisplayObject matrix becomes SwfMatrix instead of QTransform, so the place parser must produce that type. The frame and sound event structs move into their own header so the stage no longer includes the player header. The player holds the renderer declared after the stage, so the renderer is destroyed first. The fuzzer builds a renderer next to the stage, and the draw-in-pool switch moves there. The video decoder maps codec ids through a named enum.

Tests should cover each place-tag variant, including the PlaceObject3 class name. They should check that a move changes only the fields the tag carries and that a damaged tag without a character or move is ignored. On the action side: a truncated action length stops the block, each push type gives the old value, an out-of-range constant gives an empty string, and an out-of-range jump ends the block. The existing render and fuzz runs should keep passing unchanged.